The rotation tests start the whole game window and build level 1 just to check what turning a tile does. They also carry their own hand-written list of which code follows which, separate from the game's table of arrow tiles, so the two can drift apart. Where each tile's numbers sit is not checked for each code. I want these tests to run without a window and to take every expectation from the tile table. That covers the turned code, its picture and both number labels, including plain numbers dealt in place of codes. Codes that are not arrows must leave the labels where they are.

Right now the rotation test builds a StartedWindow once in initTestCase, sets levelNumber to 1, calls BuildLevel, and then clears the board before each test. The oneTurn case works from a literal table of twelve code pairs plus two rows for the plain numbers 1 and 3. It checks the turned text, that the result is not a number, the picture path and that Form1 is enabled. It never checks where Label1 and Label2 end up after a turn, except indirectly in fourTurnsComeBack, which only confirms that the first label returns to its starting place and that Label2's visibility matches the code's family.

The problem is that every expectation about an arrow tile is written twice: once in the game's table of tiles and once in this test. A change to the table would leave the test asserting the old cycle. Starting a real window is also more than these procedures need. The controls keep their geometry, visibility and pictures without one. The only thing the window supplied that matters here is the tile images.

So I will build the game on BareGame instead, fresh in init and dropped in cleanup. BareGame has to accept GameFiles, so its Game member takes files from a new explicit constructor rather than always an empty GameFiles. Its default stays empty, so the other tests that use BareGame should be unaffected. Here I pass GameFiles::besideProgram of a ProgramFolder, which I expect supplies the images folder that LoadTilePicture reads from. Because the window header no longer comes in, I probably need Q_DECLARE_METATYPE(CellValue) here for the CellValue data columns. That is worth confirming at build time.

The data rows come from iterating tiles::kArrowTiles, plus the plain numbers 1, 2 and 3 that a deal may leave in a cell. For oneTurn the expected text is findArrowTile(code)->afterQuarterTurn, and the picture path is checked against the turned text. A shared helper compares both labels with the turned tile's firstNumber and optional secondNumber. Label1 must be visible, and Label2 is visible exactly when the tile has a second number, at its stated place. I could keep the literal cycle list and add label positions to it. That would only deepen the duplication I want to remove, so I will read everything from the table.

PlaceCellLabels deserves its own cases. For each arrow code I will first make both labels visible and move Label2 to a stray spot. That shows the procedure sets each label's place and visibility from the table itself, whatever the cell's previous tile left behind. The opposite edge matters too: a door, the black hole "4bh", an unknown code "7x" and the number 4 must leave both labels exactly as they were. That means their positions set via setGeometry, Label1 still visible and Label2 still hidden.

The remaining cases mostly just switch from window->game() and window->ui() to the bare game's members. fourTurnsComeBack, theTurnedTileOffersItsMove and doorAndBlackHoleDoNotTurn keep their assertions, with a small placeOf helper replacing the repeated left/top QPoint construction. oneTurn reads the tile code through CellCodes::kTileCode rather than a bare 0. Together the tests should pin down three things: every table entry turns to its afterQuarterTurn with the right picture and label places; plain numbers 1 to 3 behave like their arrow codes; and non-arrow codes do not disturb the labels.